The main window repeats the same small routines in several places: marking the document unsaved and refreshing the menus, finding a free page index, checking which node owns a page widget. Each copy can drift from the others. They should behave the same everywhere, with one definition each.

Today each note box hooks textChanged to its own lambda. The lambda sets programState().Saved to false and calls SetMenus. LoadNoteBox and LoadPage each have their own loop that increments a counter until the widget array no longer holds that index. The local owned helper reads a private OwnerProperty string. I am folding these into shared pieces. A private markChanged slot lets every editor connect to the same member, and nextFreeIndex replaces the counter loops. Page ownership goes through OwnedPage and PageOwnerProperty, which other code probably needs too, so the name should not stay private to this file. A lambda would be lighter, but a member can be connected by pointer from any widget, and it names the intent.

CollectDocument leaves frmMain's public interface, so I still need to check its callers and where that work now lives. The buildNodes comment should say that on the low-memory path the document holds its nodes again, so the caller can retry with albums as lists. A test should pin this down: editing a note enables Save, and a repeated or zero index in a file gets a fresh one.